The spectrum chart's accessible description can grow past the length limit that applies to every translated text. When the view has strong lines, the description joins two translated parts: the "Strongest lines" text and the list of all lines in view. Each part stays within the limit alone, but together they can be nearly twice as long. A dictionary full of placeholders can make screen readers receive an oversized description. The whole description should obey the same bound as a single translated text, cut the same way with a trailing ellipsis.

Today `ChartAccessibleDescription` returns `all` alone when `strongest` is empty. Otherwise it returns the translated "Strongest lines" text, then `ListSeparator`, then `all`, with nothing applied to the joined result. `Translate` cuts each of its own results to `MaxTranslatedLength`. It does this inside `SubstituteArguments`: truncate to one less than the limit, drop a trailing high surrogate, then append the ellipsis. So each part is bounded, but their sum is not. That is the whole problem: the bound is enforced per translation, and this description is a composite.

I don't want to copy the cutting rules into the view code. I'll move them into a static `TLingovox2000::BoundedText` that returns the text unchanged when it fits and otherwise cuts it exactly as before. `SubstituteArguments` then calls it when `fits` is false, so behaviour there stays identical. The chart description wraps its joined text in it as well. Shrinking each part to half the limit would be another option, but it would waste room when one part is short and would mean a second cutting rule. A single shared function keeps one definition of "bounded" for the engine and for any text built from several translated parts. The view file then needs to include the engine header.

The edge cases are the same as the old code's. A text of exactly `MaxTranslatedLength` is not cut. A cut must never split a surrogate pair, so when the last kept unit is a high surrogate it is dropped as well. The result can then be one unit shorter than the limit, which is fine. The branch with no strongest lines returns `all` as it is, which is already a single translated result.

The test for placeholder descriptions has to change. The dictionary now also defines "[Line with strength]" with the same repeated placeholders, so the strongest part is large too, and the key count becomes three. The description no longer reliably starts with the hydrogen run, because the strongest lines come first. So the test should pin down three things: the size equals `MaxTranslatedLength` exactly, the text ends with the ellipsis character, and it still contains "H IH IH I". Together these prove that the combined text was cut to the bound, not merely each part.

While I'm in these tests, the Tab-order test for the type group starts from `ComboBox1`. The widget directly before the group in Tab order is probably now the `CBDark` check box, so one Tab from the combo box would no longer land on the checked button. I'll start both focus steps from `CBDark` and note why in a comment. The test still checks that Tab lands on the checked button, then moves on to `SBZoomIn`.